When a data file fails the structure check, the program only learns which broad category the failure falls into. It cannot tell the user which file was checked, which required table is absent, or what the database engine reported. Callers need those details so they can explain the problem to the user. Engine failures should also appear as the last run-time error, which Ctrl+End displays.

Today checkDataFile returns only a FileCheck value, and KiemtraMDB reduces even that to a bool. The catch block maps the DbError number to a cause: NotADatabase becomes Damaged or NotADataFile depending on whether the SQLite header is present. After that the exception's number and text are discarded. When a required table pattern is missing, the loop just breaks, so nothing records which pattern failed. I'll keep a static result for the last check. It will hold the cause, the path, the engine number and text, and the first unmatched pattern. An accessor will return it, and it will be Sound before any check has run. I'm choosing this over changing the return type because KiemtraMDB's bool signature and its existing callers stay untouched.

The body moves into a helper that fills the result. The early returns for Missing and Unusable now sit outside the try block. An empty path should still count as Missing. Engine errors must also be logged as the last run-time error. Tests should cover garbage bytes, a truncated header, and a plain SQLite file without our password verifier. For each, they should pin down the cause, the path, NotADatabase as the number, a lastError whose text matches the result, and that no message box is shown.